The main syntax window doesn't show where the caret is. The status bar has no line and column, and the window opens at its default place and size every run, losing the editor's zoom. Users want the caret position and modified state in the status bar, and the window and zoom remembered between runs.

TFMain wires SynEdit's UserChanged, FocusEntered and UndoStateChanged signals but nothing about the caret, so the status bar never learns where the caret is. The editor is getting a CaretMoved signal emitted from UpdateUi whenever the caret position changes. I connect it in CreateClientArea to a new ShowCaretStatus, which fills status panel 2 with the line, the column and the modified marker. The marker also has to refresh when the modified state flips without the caret moving, for example on undo or save. UpdateCommandStates already runs at those points, so I call ShowCaretStatus at its end rather than hooking a separate signal. That keeps the marker in step with the command states.

For the window, RestoreWindowState runs in FormCreate right after LoadSettings, since it reads stored values and must come before the window is shown. The store side is StoreWindowState and StoreZoom, which save as things change rather than on close. A test should check the status text after caret moves and after undo back to unmodified. It should also check that geometry and zoom come back on a second start.